The version-resource reader in the sys layer still depends on app-level code. It pulls in the language table, session state and the WinApp framework just to build user-facing product names: the edition swaps, the "beta" spelling, and the Private/Debug suffixes. As a result the reader cannot be built or tested without the whole application. The reader should only read version resources. Naming rules should live with the product-identity code. The displayed names must stay exactly as they are in every language, including the German edition and localized product names.

Today `VersionInfo` does two jobs. It parses the version block into `stringValue`, `productName`, `productVersion` and the fixed info. It also has `displayName` and `displayLabel`. `displayName` checks `productCode` against 512 to 767. When the German edition is active and the language index is 2, it replaces the last "Quorvex" with `GermanEditionName`. For any other nonzero language it uses "Trimora". German-edition status comes from a cached `isGermanEdition`, which compares the installer's own SpecialBuild to `GermanEditionName`. `displayLabel` adds the version. For prerelease builds it turns "bêta" into "beta" unless the primary language is French. It also appends Private or Debug markers. These two functions are why the file needs app/Languages, app/SessionState and framework/WinApp.

I'll move both functions out as free functions that take a `VersionInfo`, into the identity area next to Product, which now owns `productCode`. I could just re-point the includes at the new lang headers. But the reader would still depend on language and product code, and that coupling is the real problem. Once the functions are free, they can't read `fixed_` directly, so they must go through the public `fixed()` accessor that `detectInstallation` already uses. The reader still needs the module path for `ofSelf`, so it includes sys/ModulePath.h and no app-level header.

Callers switch to the free form, including the error-message caption and the installed-version text. The German-edition test should check the exact strings: language 2 gives "Morvenda 6.05", 1 gives "Trimora 6.05", 0 gives "Quorvex 6.05", and the self name is "Installeur Morvenda". Those strings show the logic moved without changing behaviour.